The raw log store (the log, its reader, filter, block packing and record format) lives inside the Unit1 window code and its namespace, so nothing else can reuse it without pulling in the UI. It should become its own library with its own namespace. The UI keeps using it, and its behaviour does not change.

The pane header includes "Unit1/raw_log.h" and takes a plain TRawLog, which resolves because the log types sit in namespace unit1 alongside the widgets. The reader, the packer and the raw_block record helpers are all declared in unit1. Any code outside the UI that wants to keep or read a raw log, such as the bench comparison, probably has to name unit1 and depend on the window module. That is the coupling I want to cut. Moving these headers under rawlog/ and into a rawlog namespace lets them stand alone, and it means code that uses them spells out where the types come from.

Here I switch the include to "rawlog/raw_log.h" and qualify the constructor parameter as rawlog::TRawLog. It has to match the definition in the pane's source file and the TRawLogView constructor it forwards to. I won't add a using-declaration in this header. The main form's header brings TRawLog and TRawDirection in with using-declarations so its many uses need no edits. In a small header, writing the name out is clearer. The view also needs to adapt. Building a filter from a QString is UI work, so it moves to RawLineFilterOf in Unit1, and ShownRawLine is now called as rawlog::ShownRawLine. A build of every target, including the bench and the tests, should catch any reference to the old unit1 names that I missed. The existing tests for the reader, the filter and the record format should pass unchanged apart from the namespace.